The screenshot tool that stages the print designers and print programs for review does not show several behaviours that now need a visual check. Nobody can see how the designer marks a heading moved onto another one, or a heading placed beyond the paper. The call-record sheet is never printed. Staged values with line breaks are not exercised. The triplicate preview on short forms, with its bar naming what is left out, is never captured. The tool should produce images of each of these, so that reviewers can judge them by eye next to the automated checks.

Today this program builds a scratch print folder and photographs each designer through `shoot`. It then stages a customer list and an affair triplicate with `PrintStaging`. It runs `plainprint` and `tripleprint` to PDF in a loop and turns each PDF into a PNG with `pdftoppm` at 70 dpi. What it captures is the ordinary case. The designer always shows clean template rows, and the triplicate's summary is a single line. The only plain sheet printed is the customer list, and no preview window is ever opened. The work elsewhere adds overlap and off-paper marks, call-record layout, line-break handling and a notice about left-out content. Each of these has tests, but none has a picture to look at.

For the designer marks, I can use the template columns directly. Setting `字段2横坐标` to 0 probably lands that heading on top of another one. Setting `字段11横坐标` to 1500 puts a heading well past the paper. I then shoot the plain designer on the Customers template as `designer-marks.png`. I also set the frame to 1366 by 768 so the picture is a predictable laptop size. Afterwards I call `folder.reset()` so the later shots start again from the databases as qvsetup made them. Editing the rows is simpler than scripting a drag, and it reaches the same stored state.

For the call records, I build a `PlainSheet` for `PrintTemplate::CallRecords` with six rows. The rows vary the call direction, the handling state and the recording tick, and the third row carries a two-line note. Its handling column says "处理完成" or "等待处理" rather than a code, which matches the typical value the print test now uses. I stage it, print it as `calls`, and then stage the original `plain` sheet again. I must restage because the existing loop prints `plainprint` from whatever is currently staged. Without it, the customer-list picture would silently become a second call-record picture. To print under a chosen name I add a small `printTo` lambda. I leave the existing loop as it is, because its file names are already the program names and the output file names stay the same.

I extend the triplicate's summary with two further lines separated by `\n`. That way the existing `tripleprint` image shows staged line breaks starting new lines.

The preview is the awkward part, because it is a live window rather than a file. I set the triplicate paper to 241 by 93 mm and set `打印方式` to 0, which probably means preview instead of direct print. Then I start `tripleprint` with no output argument and wait four seconds so the dialog can paint. I grab the root window with ImageMagick's `import` as `preview-notice.png`, then kill the process and wait for it. If the process fails to start, I skip the capture rather than block. The fixed sleep is crude, and a slow machine may capture a half-drawn window. The root grab also assumes an X display and `import` on the path. For a hand-run review tool that is acceptable. I need `<QThread>` for the sleep.

This tool asserts nothing, so the behaviour itself has to be pinned by the tests. Those tests should check that call-record values sit under their headings and that columns at one x do not overprint. They should check that staged line breaks start new lines and that narrow paper leaves out what lies beyond it. Both direct print and preview should name what is left out. In the designer, overlapping items should be marked and an item beyond the paper should be movable back. The images here are only for a person to confirm that the result reads well.